Right now the server checks every login attempt, password change and login cookie pair, however many wrong ones an address has already sent. One client can keep trying passwords at full speed, and nothing shows up in the log. After too many failed credential checks from one address in a short time, that address should be paused for a while. During the pause its submitted credentials are not checked, and a log line reports when the pause starts. Members whose sessions are already logged in must keep working, and other addresses must not be affected.

In resolveidentity, credentials can arrive with a request in three ways: a login cookie pair that applylogincookies writes straight into r.user and r.password, the user/pass parameters that set r.loginattempt, and the user/oldpass/newpass parameters that go to httpdata().changepassword. Afterwards httpdata().checkmember runs with whatever identity came out of those steps. Nothing records failures, so there is no limit on how often an address can retry. I want a per-peer failure counter kept outside this function and shared across requests, with a Paused query and a RecordFailure call that returns true at the moment it starts a pause. The shared time source is LoginThrottleClockMs, and I read it once per request.

I am keeping this in resolveidentity and not inside checkmember. checkmember also runs for requests that bring no credentials, only the session's stored identity, and those members should not be affected by someone else's guessing from the same address. I am also keying on origin.peer and not on the user name. Keying on the user would let any client lock a real member out just by failing under that member's name.

Here is the paused behaviour for each input. A paused login attempt fails without reaching checkmember. A paused password change never calls changepassword, so r.passwordchanged stays false. A cookie pair is trickier, because applylogincookies overwrites the session values directly. I will run it on copies and adopt them only when the address is not paused. A paused cookie pair is then ignored, and the session's own identity still goes through the member check. When there is no cookie pair, the copies are taken as before and the login parameters override them.

A request counts one failure at most. That happens when a change attempt is refused while not paused, or when the final check fails and the request brought a login attempt or a cookie pair. failed_guess is a single bool, so a failed password change followed by a failed member check is still one failure. Failures are not recorded while paused. I think this means the pause runs out on schedule and is not extended by further tries, though I should check how RecordFailure treats a peer whose pause has just expired. When a pause starts, I log one line through RequestLogPrefix that names kMaxLoginFailures, the window and the pause length in seconds. The header comment needs a matching note, and the test fixture has to clear the throttle and accept a peer argument.

The test should first log bob in on one session. It then makes four failed attempts of mixed kinds, with no log line yet, and a fifth attempt using a bad cookie pair, which gives exactly one log line with the expected text. After that, with the address paused, the right password has to fail, a correct password change has to leave bob's password unchanged (checked from another peer), a valid cookie pair has to be ignored, and nothing more is logged. The test should also cover bob's existing session and a different peer still working during the pause.